The format description shown for a file does not cover several formats the reader now recognises. WavPack DSD files come out as "WavPack (1-bit)", and AC-3 or E-AC-3 audio carried in MP4 gets no proper name. Each should get a clear, readable format label.

Today FormatDescription switches on n5. For WavPack it always gives "WavPack (%1-bit)" with n6 filled in, so a DSD stream, which the reader reports with a detail of 1, reads as "WavPack (1-bit)". That is misleading. There are no cases for AC-3 or E-AC-3 either, so codes 52 and 53 drop through to the generic fallback after the switch. I add explicit cases for format::kAc3 and format::kEac3, each returning a fixed name like AAC does, since their n6 just repeats the format code. For WavPack I test n6 against format::kDsdBits and return "WavPack DSD", keeping the bit-depth label for every other value.

The table-driven Names test should pin this down. It needs 60/1 giving "WavPack DSD" while 60/32 still gives "WavPack (32-bit)", plus 52/52 giving "AC-3" and 53/53 giving "E-AC-3". The existing entries, including 99/0 giving "MPP 99", stay as a guard against regressions.